A text field that is exactly as wide as its maximum length, such as the 7-wide number field or the 40-character name fields, drops its first character once it is full. This happens when a window opens with a full field, and again when the user types the last allowed character. The field scrolls by one, so the user sees "234567" instead of "1234567". A full field should show its whole text, with the cursor on its last cell. Moving to Home and back to End should not scroll it either.

The scrolling lives in UIW_STRING::MoveCursor. It clamps cursor_ to the range 0 to the text length. It pulls first_ back when the cursor is left of it. It pushes first_ forward when cursor_ >= first_ + width_, setting it to cursor_ - width_ + 1. The cursor may legitimately stand one past the last character so that typing appends. In a field whose text length equals its width, a cursor at the end therefore equals width_. The second rule then fires and sets first_ to 1. That is the hidden first character. It shows up when the field opens with the cursor at the end and when the last character is typed, and every End press brings it back.

Clamping the cursor to length minus one is not an option. Appending and backspacing at the end depend on a cursor past the last character, and the edit cases in this file (BackspaceAtTheEnd, MaximumLengthStopsTyping) rely on it. Widening the field by a cell would alter every layout. The simpler rule is that text which fits is never scrolled. In MoveCursor, when the text length is at most width_, I set first_ to 0 and return before the scrolling rules run. Text longer than the field keeps the current behaviour, so LongTextScrollsToKeepTheCursorVisible should be unaffected. The empty field falls into the early return with first_ 0, which is harmless. One thing still needs a look: with first_ at 0 and the cursor at width_, the shown cursor has to land on the last cell of the field rather than one past it. I need to check how the cursor column is worked out from cursor_ and first_.

The graphics display has a related fault in the same situation. In a full field, the right strokes of the last glyph are cut off, and the field's sunken edge sits right against a label's colon in the cell before it. That fix belongs with the painter and the window's clipping. An object should be able to report cells to its right that its look reaches into, and the text and edge should move inward by a couple of pixels. The painter tests' offsets change to match. None of that changes this file's logic, but it is the same complaint seen on the other display.

The new test builds a window with two fields, each 7 wide with maximum length 7. The first starts as "1234567". Its row, taken from column 2 for 7 cells, must read exactly that, and the display cursor must be at column 8, the last cell. Then Tab moves to the second, empty field and "abcdefg" is typed. That pins the typing path, with the same text and cursor checks. Finally Home followed by End must leave "abcdefg" fully shown, since End is the path that used to re-scroll.

I write the expected row as a whole substring rather than checking single cells, so that a one-cell shift fails loudly. The cursor checks belong to the same test because the fix must not trade the hidden character for a cursor drawn outside the field.

While I am in this file, the formatter rewraps several cases: the short K and C helpers, the EditCase and IntegerCase lists, and the button callback in ButtonHotkeyChecksTheNumberBeforeTheButtonActs. These are layout only, with the same values and expectations.